The small tool that draws the program's artwork and writes it out as an .ico still builds the file byte by byte. It starts from the 48- and 16-pixel header templates, patches the size fields for any other size, and splices several single-image files together when more than one size is asked for. The icon layout header is dropping those templates and the join helper, so this tool needs to produce the same icons through the project's shared ICO writing. That leaves one place that knows the ICO format, in the layout the program's own files use.

Today the tool computes each size's pixels as BGRA rows in bottom-up order, placing them with `pixelOffset`. `headerFor` takes the matching template as it is for 48 and 16. For any other size it rewrites the fields that name a size: both directory bytes at 6 and 7 (where `size & 0xFF` turns 256 into 0), the entry's byte count at 14 (40 plus pixels plus mask), the bitmap width and the doubled height, and the image size at 22 + 20, which counts the colour bytes only. `maskFor` gives an all-zero AND mask. With several sizes, `iconOfSizes` builds each as a single-image file, lifts bytes 6 to 18 of each as a directory entry, recomputes the offsets and appends everything after byte 22.

All of that duplicates ICO knowledge that now belongs elsewhere, and it depends on `headerTemplateFor`, `maskTemplateFor` and `assembleIconFile`. The layout header is losing all three. In their place it gains a layout description: bitmaps only, no PNG, a clear mask, an image size that does not count the mask, and images in the order given. The honest fix is to hand the shared encoder a list of images plus that layout. I won't keep a private copy of the template patching. That would drift from what the app itself writes, which its generate-and-save test now compares against a fixture rather than the templates.

So the per-size function should return an `RgbaImage` in plain RGBA, top-down, row-major. The encoder owns the flip to bottom-up and the swap to BGR. I drop `pixelOffset` here and index with `4 * (y * size + x)`, and I write r, g, b in that order. The buffer length stays `pixelBytesFor(size)`, which equals 4 × size × size, so it matches what `RgbaImage` expects. The averaging logic is unchanged: a pixel whose coverage share is under 128 stays all zero, and any other pixel gets its colour un-weighted by the share and alpha 255. `main` then becomes one path for one size or many, calling the encoder with `kProgramIconLayout`. The single-size special case goes away because a one-entry directory is just the general case.

Most of the edge cases lie in the encoder now, and they need a look there rather than an assumption. Size 256 must still come out as a width and height byte of 0. The bitmap height must still be doubled for the stacked mask. The image-size field must still leave out the mask, which is what `imageSizeCountsMask = false` is meant to say. The mask rows must be padded to 4 bytes for sizes like 1 or 17, where the old `maskBytesFor` rounded up to 32 bits. Ordering matters too. The old concatenation kept command-line order, and `IcoOrder::AsGiven` should preserve that rather than sort by size.

Nothing else in this file used `put16`, `put32`, `maskBytesFor`, `headerFor`, `maskFor` or `iconOfSizes`, so all of them go. I include the ICO writer header. The layout header probably already pulls that in, but being explicit costs nothing here. The usage check and the file writing stay as they are.

A test should pin the bytes down. For 48 and for 16 alone, the output should match what the old template path produced, header and zero mask included. For an odd size such as 20 and for 256, the size fields and offsets should match the old patched header. A multi-size request like 16,48 should give a directory whose entries are in the given order, with offsets that point at each bitmap and with the data reading back to the same pixels.